Several watermark and custom-view test suites each build the same 800×450 host window with a borderless overlay child by hand, in identical lines. The wanted outcome is one shared setup that every suite uses, so the preview arrangement cannot drift between tests and is changed in a single place.

In the watermark controller test, init creates a plain QWidget host, resizes it to 800×450, creates a BorderlessWindow as its child, and gives the overlay the geometry 0, 0, 800, 450. It then shows the host and waits for it to be exposed. The image watermark, text watermark and custom view tests repeat those same four lines word for word. I want to move that arrangement into a shared test helper, an OverlayHost widget that owns the overlay and exposes it. Each suite then keeps its QPointer to the overlay by reading host->overlay. A free function that returns a pair would also work, but a widget subclass keeps host ownership in the unique_ptr. It also keeps `host.get()` usable for show and qWaitForWindowExposed without further edits.

The overlay stays a child of the host, so destroying the host still destroys it and the QPointer goes null as before. The helper has to keep the same 800×450 size and the zero-offset geometry. The position tests probably rely on those numbers, and matching them means the suites need no new assertions. The existing tests, passing unchanged, are what confirm the behaviour stays the same.